The test suites still refer to the message-box facility as living in the ui namespace, to the database schema and filter types through the data and gridcmd namespaces, and to the autobackup helpers under data. The code is being split into clearer layers. The dialog service now belongs to core, database pieces to db, business rules to rules, and grid commands to controls. Until the tests name these pieces where they now live, they do not compile and the refactor cannot be checked. I want the tests brought in line with the new namespaces, with no change to what they assert.

The data-manager test still names the old homes of things. Its connectFailures_data rows cast ui::Dialogs::Kind::Error and ui::Dialogs::Kind::Warning to int for the expected icon. connectFailures compares the button set against ui::Dialogs::Ok. missingColumnsRefused compares the message kind against ui::Dialogs::Kind::Error. refusedFilesStayUntouched_data loops over schema::tables(), and that resolves only because of `using namespace data`. The dialog service has moved to core, and the schema, TableDef and related database types have moved to db. Rules-level helpers now sit under rules. So these references no longer resolve.

The fix is a rename only. Every ui::Dialogs becomes core::Dialogs, including the Kind values and the Ok button constant. I also add `using namespace db;` and `using namespace rules;` beside the existing `using namespace data;`, so that unqualified names used elsewhere in the file, such as TableDef and whatever rules helpers the tests call, still resolve. For the schema loop I write db::schema::tables() in full rather than trusting the using-directive. With data, db and rules all pulled in, a bare `schema` could become ambiguous if more than one of those namespaces declares it, so the qualifier avoids that.

I could have added a namespace alias or a `using core::Dialogs` and kept the short spelling. I prefer writing core::Dialogs in full at each use. It matches how the startup, notifier and core UI tests are written in this same move, so anyone grepping for the service finds every caller under one spelling. I keep `using namespace data` because the file probably still uses data-layer names such as DatasetState elsewhere. Whether data still holds anything these tests need is worth checking later, but removing it now is outside this task.

The one place that needs care is the ambiguity I mentioned. With three using-directives active, any unqualified name that exists in more than one of data, db and rules fails to compile. TableDef is the name most likely to collide, since it sits next to the schema. I need to check that it resolves to exactly one type. The other test files follow the same pattern: the startup test uses rules::autobackup::fileName, the grid test uses controls::gridcmd for the dialogs and FilterSettings but db::FilterOp for the operator, and the notifier and core UI tests use core::Dialogs. These all have to move together, or the test build stays broken.

No expected value changes. The message texts are untouched, including "не является базой данных программы", "Неверная версия БД." and "no such table: " followed by the table name. The caption stays "Gemvora", the checks on kind and on Ok stay, and the message count stays one. The tests should pin the same behaviour as before: one dialog per failed connection, with the right kind and text. If any of these assertions starts to fail after the rename, it points to a behavioural change in the moved code and not in the tests.